The CSV export of the MIDI log lists each message on its own, with kind, channel, note, velocity, ports and raw hex. It never says what a message meant given the ones before it on the same stream, such as the running MIDI Time Code a series of quarter-frame messages builds up. Users reading an exported CSV want that context in plain English, one line per event, without rebuilding it by hand.

Today MidiLogCsvLines::append writes each event's columns from that event alone, and the only state it keeps is a LogTextCache that remembers formatted port texts. The header ends at hex. A message's meaning often depends on earlier ones, so the writer needs a stream decoder that sees every event in order. Events are already fed oldest first, so a MidiStreamDecoder member can read each event by source, raw bytes and time in microseconds, falling back to 0 when the time is unknown. It writes an English meaning into a new last column, which may be empty, and the header gains a matching column.

The existing test builds the expected text with a fresh MidiLogCsvLines per event to show that remembered texts never leak into other lines. A fresh writer per line would also lose the stream context, so that comparison would break. I will split the two kinds of state by adding forgetTexts(), which resets only the text cache. It rebuilds the cache from its stored format, so LogTextCache needs a format() accessor. The decoder's state stays. The test then uses one writer, calls forgetTexts before each line, and still compares against writeCsv. The test should pin down that dropping the text cache changes no line while the meaning column stays consistent across the stream. The monitor buffer and the status line's timecode use the same decoder elsewhere.